The translation rows test (TranslateRows.ClassesAreTestedInTableOrder) checks only some rows of the table. Check boxes, tool bars, tool buttons, radio buttons, actions, tab pages and table views are never checked. Several of these rows depend on more than the class. A tool button on a tool bar is not the same row as a tool button elsewhere. A widget that is a tab page has a row of its own, but a label placed on a tab should still count as a label. I want every row covered, including these context cases, so that the row order and the tests behind it cannot drift unnoticed.

Each row of the table now carries its own test, and a component's row is the first one it passes, in table order. Most tests are plain class checks. A few are not. IsToolBarButton needs a QToolButton whose parent widget is a QToolBar. IsTabSheet needs the widget to be a page that its QTabWidget knows by index. IsPlainGroupBox excludes TRadioGroup. The existing test covers the status bar, panel, label, plain frame, push button, image, radio group, group box, check list, list widget, list view, tree, combo box and jet button. That leaves gaps around exactly the rows whose tests look at context or whose order matters.

I am filling those gaps in the same test rather than writing separate ones. The point of the test is table order, and the interesting cases are about order. A QToolButton under a QToolBar must hit row 7 before the general tool button row 9. A QLabel added as a tab page must stop at row 3 and never reach the tab sheet row 12. That second case pins down that "label" comes before "page" in the table. It would catch anyone who moves the tab sheet test earlier. A QWidget added with addTab should land on 12, which exercises the indexOf check. I also add a QAction, which is a QObject and not a widget, to confirm row 11 matches it. QCheckBox at 4, QRadioButton at 10 and QTableView at 18 cover the remaining plain class rows.

For the context cases, the parent has to be set before classifying. So I create the QToolBar first and parent the tool button to it. I add the pages to the QTabWidget before asking for their rows, since an unparented widget would not pass IsTabSheet. The new headers QRadioButton, QTableView, QToolBar and QToolButton are needed for these. TranslateRowOf is probably a thin wrapper over TWalk::RowOf, and that still needs a look to make sure it exposes the same order.